Recounting indices acts on whichever object happens to be current in the object list when the recount runs. If the list moves while a window is open, the recount hits a different object from the one the user opened the window for. The recount should act on the object the user was looking at.

Today RecountIndices takes only the mode and a progress callback. It bails out when Q_Net has no current row, then reads id_net from Q_Net at that moment and passes it to the connection-level RecountIndices. Because of this the target is decided by the live cursor, not by the caller. Other device operations are moving the same way: AssignCurrentMelody, AssignCurrentMelodyToConsole and the switch-saving functions now take the id from the caller, all but SaveShownSwitch with a name for the confirmation, and TFpoAppr holds its rows and closes when the ground moves. So I have the function take idNet explicitly and rename it RecountObjectIndices, which also frees the name from the overload that takes the connection.

It refuses when FDM is missing or idNet is 0. The Q_bv RecNo save and restore and the failure reporting stay as they are. Callers still need a look so they pass their held object id. A test should check that the recount uses the id it is given even when Q_Net points elsewhere, and that an id of 0 returns an empty result.